Several source files, including the COM port settings dialog, its tests and the main form tests, have lines longer than the project's column limit, so they do not match what the formatter produces. I want these files reflowed to fit the limit, so a format check passes cleanly and later changes show only real edits instead of unrelated rewrapping. Nothing about behaviour should change: the dialog's choices and labels, error texts and test expectations must all stay exactly as they are.

Right now the settings dialog has lines that are too long. The comment above `Select` runs past the limit, and so does the constructor signature taking owner, settings and `portNumber`. The parity and flow-control `AddChoices` calls pack several pairs onto each overlong line. The `BaudRates` initializer is aligned to column widths the formatter would not pick. The same problem shows up in the serial port code, its tests and the main form tests, in long `throw EComPortError(...)` chains, `EXPECT_` calls and initializer tables. These files were probably written against a wider width than the one now configured.

I'd rather run the formatter over all the affected files than wrap lines by hand. Hand edits would drift from the tool's output, and the next format run would change them again. For the dialog, that means the comment wraps its last word onto a new line. The constructor parameters break after `settings` and line up under the opening parenthesis. Once the parity and flow-control lists no longer fit on one line, each brace-enclosed pair goes on its own line. The baud rate table is realigned with new column padding but keeps the same twelve values in the same order.

One spot needs a closer look. In the main form tests, the formatter splits the long INI string literal into two adjacent literals, breaking between "Maximized=" and "0". Adjacent literals concatenate at compile time, so the bytes written are the same, but I want to confirm the split falls inside one literal and changes no characters. Everywhere else, only whitespace and line breaks should change, not tokens. Error strings like "COM%1 cannot be set to %2: Linux serial ports do not offer it" and "DTR/DSR flow control" must come through unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are: the refusal messages in the port tests, the settings round trip, and the first-run dialog texts. The check that really matters is that running the formatter again on these files produces no further changes. I still need to look over other files in the project for the same overlong lines so the tree ends up consistent.